An exported report can mix two different blocks. The value table follows whichever row is selected in the block list, and a single click moves that selection. The statistics and plots, though, belong to the block actually on display. After a click on another name, the PDF or Excel file can pair one block's values with another block's figures.

Reports should describe exactly the block shown when export is pressed. Writing the report should not depend on the window's widgets, so the PDF and Excel output can be produced apart from the window and checked on its own.

Today collect_report_data takes ui->block_names_list->currentRow() and looks it up in blocks. If the row is out of range, it returns a record with no values. Otherwise it copies that block's values and takes the unit, the second whitespace-separated word of the name, as the value column title. The statistics boxes and plots show the displayed block, not the selected row, so the two can disagree. The fix is to read from the block on display, kept as shownBlock. The row index is never consulted, and the bounds check is no longer needed. An empty shownBlock simply gives no values and no title, and a name with fewer than two words still leaves the title empty. I still need to check that shownBlock is set wherever a block is drawn, and cleared or replaced when a read swaps the list.

Beyond that, each writer currently pulls what it needs straight from ui: stats labels and boxes, checkboxes, limits, comments, plot captures. That keeps them bound to MainWindow. Rather than pass the window into the writers, I want one snapshot taken at the click: collect_report_model. It copies the statistics as label/value pairs, the shown mean used for deviations, the logo, the limits, the comments, and the captured plots. The graph comes first, and only the ticked plots are included. The PDF and Excel writers then take a ReportModel and share its fieldRows and valueRow logic instead of each walking the entries. Plot capture still needs the widgets, so it stays in the window. The writers used different picture sizes, so the size becomes a parameter from each caller. The tolerance decision stays in has_tolerance_line, fed by the same checkboxes.

A test should pin down several things. The report uses the shown block even after the list selection moves. fieldRows puts a heading before each section's first included entry and respects includeEmpty. valueRow numbers from one and takes each deviation from the shown mean. The tolerance text is empty when there is no tolerance line.